Scans that look up the same handful of fields for every file they visit spend too much time in the locate path. Each call to `locate` with a semicolon-separated field list splits the string and resolves every name again. It also builds a fresh list of normalized values, and every string value is copied into a new variant even when it is already a string. On long runs this per-record overhead adds up. Repeated locates with the same field list should cost no more than the search itself, with the same results as today.

Today `locate(const QString &, ...)` splits the text on ';' and forwards to the `QStringList` overload. That overload calls `beginMove`, then resolves each trimmed name through `fieldByName` and collects the indexes. For each field it then normalizes the value. Numeric and binary fields go through `normalizedValue`, and everything else becomes `QVariant(value.toString())`, with empty values mapped to a null `QVariant` in both branches. All of this happens on every call, though a scan passes the identical field string each time.

I plan to move the body into a private `locateFields` that takes resolved indexes, reaching each field directly through `m_fields`. The string overload keeps the last field text and its indexes in members, and resolves names again only when the text differs or the cached list is empty. The list overload still resolves its names per call, which is simpler than caching by list. The normalized values live in a member list that is cleared and refilled, so its capacity carries across calls.

In normalization I check emptiness first, and a value that is already a `QString` is appended as is rather than converted. The cache goes stale if the fields change, so `open()` has to clear `m_locateNames`. Because the reuse condition is name equality plus a non-empty index list, a closed-and-reopened dataset then resolves fresh. I should still check whether any other path rebuilds `m_fields` without passing through `open()`. The header needs the new members and declaration.

A test should run the same semicolon locate repeatedly, then reopen the dataset with a different field order and confirm the right record is found. It should also cover mixed string and non-string values on text fields, and empty values on numeric fields.